When the server starts and the Retail Pro files it reads beside the store are missing, nothing tells the operator. The missing files are RPro/setup1.dat in the Retail folder and RProProm.mdb in the promotions folder. Each use quietly treats them as empty or skips them, so settings come up blank or promotions are off with no clue why. At start-up the server should warn once for each missing file, naming its path and saying what goes without it.

Today LogDirectories() writes the "Directories" block and nothing more. The code that reads setup1.dat and RProProm.mdb probably passes over a missing file without a word. I want one warning per missing file, written once at start-up next to the directory block. Each warning should give the full path and the consequence. For setup1.dat the consequence is that the Retail Pro settings it holds are empty; for RProProm.mdb it is that promotions are off. I could warn at each read site instead, but that would repeat the warning on every use. A single check against the resolved TAppFolders is enough.

I'll split the check from the logging. One function returns the lines from a folder record so a test can pin them down. A second function logs them as kLogWarning, and the process-wide LogDirectories() calls it with the same folders it has just logged. The existence check takes an error_code, so an unreadable path counts as missing instead of throwing. The test should cover three states: both files missing gives two lines with the exact text in order, adding setup1.dat leaves only the RProProm.mdb line, and adding both gives no lines.